In the favourites search, when a group's list file changes while results are showing and new matches appear ahead of the current one, the highlight stays on the old row. That is correct when the user moved to that match. It is wrong when the highlight is only the first match, which every search picks by itself: the user then sees an arbitrary middle row chosen instead of the new top one. A match the user picked should stay picked across such refreshes. A first match chosen automatically should give way to the new first match.

Today `CurrentMatch` returns whatever row is current as a `Chosen` (hit plus path). A refresh passes it to `Search`, which puts the highlight back on that match wherever it has moved. When there is something to keep, the search runs all at once rather than in steps. Nothing records how the current row got there. So the automatic first-row choice is treated exactly like a choice made with Down or a click, and it sticks. When a file earlier in group order gains a match, the old first slides down and stays highlighted.

The cause is that missing bit of state. A row-0 test will not do: a user can deliberately go back to the first match, and that choice should survive too. I will keep a `userChose_` flag. The selection model's `currentChanged` sets it for any valid index, unless a `choosing_` guard says the search itself is moving the highlight. The field's `textChanged` clears it, since a new query is a fresh search. `CurrentMatch` then returns nothing unless the user chose, so the refresh falls back to picking the first row. I will also store the row in `Chosen` and give `RowOf` a from/to range. That way the search can look for the kept match among the rows found so far and choose it while it proceeds in steps, instead of dropping stepping whenever something is kept. That needs a kept choice held across steps and a `Choose` helper, which replaces `SearchInSteps`.

On edge cases: the highlight can briefly rest on the first row during stepping, before the kept match is reached. The `choosing_` guard must cover that, or the flag would flip to true on the search's own move. If the kept match has vanished, `RowOf` returns -1 and the first row is chosen, probably without counting as the user's choice. `IsOpen` should follow an explicit open flag set in `Open` and `Close`, not `isVisible()`. Probably this makes refreshes and choices still work when the window itself is not showing.

Elsewhere, the index's `Refresh` template is no longer worth keeping. The one full-index builder can build each `GroupSearchIndex` and call `Set` directly.

The test should put the list-file groups first and the shown favourites group last, as group 2 read by `[] { return 2; }`. That way new matches can appear ahead of the current row. It should check that the joined rows read `[1] b`, `[2] c`, `[3] a` and that `[1] b` is chosen. After group 0's file gains an earlier match and a refresh, the new first `[1] /v/0 ep07.avi` should be chosen. Then the test sets the current index to row 2, as pressing Down twice would, and group 1's file gains a match before it. After the refresh, `[2] /v/c EP07.avi` should still be chosen. Each wait should require that indexing and matching are both finished and the row count is reached, so the stepped search has settled.